The sound opening code picks a decoder with a bare yes/no for "is it Ogg". Any file whose name does not end in ".ogg" (ignoring case) is handed to the RIFF WAVE reader. The decision hides in a private helper in the sound manager, and the flag runs through the backend, its voice decoders, the Ogg stream and the decoder openers. There is no room for another format. The format should be named explicitly and decided in one place from the file name, so that every path agrees on it and more formats can be added later.

Today `OpenMixerDecoder` and `OpenBusDecoder` take `bool is_ogg`. True means Ogg Vorbis through the platform codecs and false means our own RIFF WAVE reader. The flag comes from `IsOggName` in the sound manager, which matches the ".ogg" suffix case-insensitively and treats anything else as WAVE. The same bool passes through `IMediaBackend::OggAdd`, `TVoiceDecoders::stream` and the `TOggStream` constructor. A bool can only say "Ogg or not", and each layer has to know that "not" means WAVE.

I want to replace the flag with a `TSoundFormat` enum in a small header, media/audio/sound_format.h. It would hold the Ogg and Wave values and be driven by a sound_formats.def table whose rows name each format's decoder. That header would also provide `SoundFormatOf(name)`, replacing the private `IsOggName`. Then both `TOggItem` and `TOggWaveItem` ask one function, and adding a format means adding a row instead of threading another bool. I considered a second bool or an int code, and both keep the same implicit mapping spread across callers. An enum makes wrong values fail to compile. WMA stays on its own path through `OpenWmaBusDecoder` from whole bytes, so it does not belong in this enum yet.

Edge cases: names shorter than the extension, and mixed-case ".OGG". `SoundFormatOf` must keep the current fallback, where an unknown extension is taken as WAVE, so existing games keep playing. Inside the decoder openers, dispatch on the enum needs to cover every value, probably generated from the same .def rows. The header comments change to speak of a format and a "PCM layout" rather than Ogg versus WAVE.

Other changes: the backend interface and `TMediaBackend::OggAdd`, the `TVoiceDecoders` signature, `TOggStream`, and the backend tests. In the tests, `last_is_ogg_` becomes `last_format_`, and the Ogg and Wave cases pass the enum. The tests should pin down that the format given to `OggAdd` reaches the stream decoder unchanged, with Wave in the "no sound" case. Generated WAVE and Ogg tones should still play at their level and length. `SoundFormatOf` deserves its own test for case, short names and the WAVE fallback.